Starting wake-phrase listening blocks the main thread: the recogniser's start call is synchronous, and its model may still be loading. It should return at once. The service should report listening only once the recogniser actually listens, and report an error if it cannot start. Stopping while a start is still pending must leave nothing behind.

Today startRecognition() calls m_recognizer->startRecognition(&error) and waits for a boolean. On failure it logs, emits errorOccurred and stops. On success it sets m_listening and emits listeningStateChanged(true). That contract forces the recogniser to finish starting before it returns, but its model loads on its own thread. So I am making the recogniser's start fire-and-forget, with started() and startFailed(message) signals. The service then gets a second state, m_starting, meaning it has asked to start and has no answer yet. Keeping the blocking call and waiting inside it for a signal would only move the stall.

m_starting must be set before the call, because a recogniser may answer synchronously. startRecognition() must also ignore a repeat call while starting, or a restart-timer tick could start twice. Both handlers ignore an answer when m_starting is false, which covers the case where stop happened first. stopRecognition() clears m_starting. isListening() stays false until handleStarted runs, and the class comment should say so. Every recogniser implementation and the fakes in the tests need the new interface, and the end-to-end test probably has to wait for the model to load. Tests should pin down three things: no listening state until started(), an error emitted on startFailed, and a late answer after stop() being dropped.